The panels test only checks that the robot and owner avatar pictures decode into non-empty pixmaps. Nobody can see what the first page actually looks like to a person. The test should also save an image of the whole window, so the rendered panels can be inspected.

Today the test loops over the two picture boxes, "图片框26" and "图片框27", and asserts that each `QLabel`'s pixmap is not null. That proves decoding worked. It says nothing about layout, scaling or whether the avatars land where a user expects. A non-null pixmap can still be rendered wrong, so I want a visual artifact. The test already has the window populated with the host's robot and owner data at this point, so it is the natural place to capture it.

I'll grab the whole window rather than the individual labels, because the point is the first page as a person sees it. I save it as panels.png under the `IR_SCREENSHOT_DIR` directory. That is probably a compile-time define the build has to supply, which still needs checking. I create the directory first with `QDir().mkpath`, since it may not exist on a fresh build. The save call is wrapped in `EXPECT_TRUE`, so a failed write shows up as a test failure. The existing checks on the `Api_GetNick` calls stay where they are.